When the creator dissolves a circle the user belongs to, the client does not refresh its circle list, so the dissolved circle and its conversation stay on screen as if it still existed. The client should ask for the circle list again after such a notice, as it already does after being added to a circle.

Today the dismiss-circle notice goes to Core::slot_onDismissCircle, but nothing makes the client fetch the circle list again. Other notices, such as being added to a circle, already lead to a fresh list request, and that refreshed list is what updates the conversations. I want the same for a dissolution addressed to the user (CmdDismissCircle, kind 1). Rather than write separate code in Core to delete the circle and its conversation by hand, I plan to have the protocol layer raise a signal for this case and connect it directly to CNetwork::slot_onGetCircle. The list that comes back without the circle then removes its conversation through the path that already exists. That emit in the protocol parser still needs to be written, and it should fire only for the kind meant for the user.

For the test, I add a "circle dissolved" row to circleListAskedAgainAfterNotices with asked = 1. The current test body first waits for a sig_addMsgRecord. A dissolution probably does not always produce a message record, so that wait is not a safe thing to depend on. Rows that expect a new request should wait until circleRequests() reaches 2. Rows that expect none should keep the current check: one record, then a short wait, and still exactly one request.